Today the optimiser's candidate list, the case comparison and the element profiles show only stage 1's feed pressure. After an array is applied, the design page shows a different figure, the system feed pressure. The two can disagree, which confuses users. Each of these outputs should show the system feed pressure the page will show, with stage 1's beside it.

The optimise test checks each listed candidate by reapplying it through the project files. It already compares `run.passes[0].feedPressure` against the candidate's `feedPressurePsi`, but that value is stage 1's. The design page's `passes[0].feedPressure` holds the system figure, and nothing links the list to that page. I want the list to report the system feed pressure as well, and the test should hold them together. The check that fits is to compare the page's text with the fourth column of the candidate table's first data row, `candidateTable({c}).cell(3, 1)`. Comparing with a recomputed number would not do, because what the user sees is formatted text. That makes the test pin both the column position and the rounding.

The candidate table needs a system column placed ahead of the stage-1 column. The case comparison, the profiles and the JSON output (`systemFeedPressurePsi`) change the same way. Probably they all share one helper for the system value.